Saving a page ignores the charset its own markup declares in a meta element. A page that says UTF-8 or ISO-8859-2 should be written in that encoding, so the file matches its declaration and browsers read it right. That holds even when the declaration comes far into a long page.

Today the save test's fileHoldsTheMainBoxExactly rows only cover the default codeset. Characters outside it, like CJK or emoji, come out as decimal references, and typed entities are kept as written. Saving probably picks the codeset from the locale and never looks at a meta charset in the box. So a page declaring UTF-8 gets bytes in some other encoding, and the file contradicts itself. My plan is to scan the box for the declaration, much as a browser's prescan would, and map the label to a charset. The encoder for the page then uses that charset. This beats a user setting because the page already says what it wants.

Tests should pin down three cases. A UTF-8 declaration gives plain multi-byte bytes. An ISO-8859-2 declaration written in single quotes gives that code page's bytes, and © falls back to &#169;. The hard case is a declaration more than 70000 characters in, past the first piece of the box. The encoder must not commit early bytes too soon. Here the é written before the koi8-r declaration comes out as &#233;, and Ж after it as \xf6. That matches what KOI8-R can hold: é is not in it, so it becomes a reference.